Tests of saving can inject failures into the atomic file writer and count its calls, but they cannot see which system calls a save actually made, in what order, on what, or with what result. We cannot prove that every file a save writes is created, written and flushed before its rename, and that its folder is flushed afterwards. A test should be able to record a save's real calls, per thread, so these orderings can be checked. Separately, if memory runs out just after the temporary file is created, that file can be left lying beside the target.

Today each step in the writer is either replaced by an injected failure or makes the real call directly: `mkostemp`, `fchmod`, `write`, `fsync`, `close`, `rename`, then `open` and `fsync` on the folder. The only thing a test can observe is the call counter and the final state on disk. Neither distinguishes a save that flushes before renaming from one that renames first. Neither shows that the folder sync really happens. Since `gSkipSync` is normally on in tests, the calls that matter most are usually not made at all.

I want a thread-local pointer to a vector of records, set by a test hook and cleared with nullptr. Each record holds the step, whether the call was on the folder, and 0 or the errno. I'll route every real call through one small helper that takes the call's result, appends a record when tracing is on, and hands the result back unchanged. That lets it wrap the existing expressions inline without changing their control flow. The helper must save errno before touching the vector and restore it afterwards, because the callers read errno right after. It must also swallow any exception from `push_back`, so tracing can never turn a good save into a thrown one. Thread-local keeps parallel tests from mixing their traces.

The condition order decides what is recorded. Where `Injected` is checked first and short-circuits, a replaced call never reaches the helper, so it is not recorded. That matches the header's promise that injected or skipped calls are left out. `close` is the exception: it runs first and the injection is checked after it. The real close did happen, so recording it is right. `write` has to be pulled out of its ternary into an `if`, recording -1 or 0 from `n`. Each pass of the loop records its own entry, including short writes and EINTR retries. When syncing is skipped, both folder calls and the file `fsync` stay unrecorded, because the skip check (`skip ?` for the folder open, `||` for the syncs) short-circuits before them. When the folder-open step is injected, the function returns before anything about the folder is recorded.

While touching the creation step I'll fix the leak. Today `temp.path = pattern` is assigned only after `mkostemp` succeeds, and that copy can throw `bad_alloc`. The file then exists on disk with nothing to remove it. Instead I move the pattern into `temp.path` first and let `mkostemp` fill in the name in place. If creation fails, I clear the path so the guard doesn't try to delete a file that was never made. Because a move allocates nothing, no step between creation and the guard owning the name can throw.

Tests with syncing turned on should trace a whole save and split the trace at each `kOpen`. Consecutive write entries collapse into one step. Each file must then read exactly open, chmod, write, sync, close, rename, folder open, folder sync. Every result should be 0, and the folder flag should be set only on the two folder steps. Saving an item should produce two files, the drawing and the group file. Saving from the editor should produce three, since the drawing's backup is written too. The header also needs `<vector>` and the record type with defaulted equality.

Nothing about the writer's results changes. The helper returns exactly what the call returned, and errno is preserved around it. The existing failure-injection tests should still pass as they are.